A model derived from the carousel's view model cannot fully take over its state. It can override some accessors, but the drag handlers, the auto-scroll tick and the page change read and write the stored index, tick count and timer flag directly. A subclass that keeps these values elsewhere, or needs to observe every write, ends up out of sync or misses updates. Every read and write of the index, active position, drag offset, view size, tick count and timer pause should go through overridable accessors. The paging and timing arithmetic should stay exactly as it is.

Right now `setActiveIndex` writes the caller's binding with `index_.set` instead of `setIndex`. `handleTimerTick` checks `isTimerActive_` and increments `timing_` in place. `dragChanged` clears `isTimerActive_`, and `dragEnded` zeroes `timing_` and sets `isTimerActive_` without any call. So even with the accessors made virtual, a derived class that overrides `setTiming` or `setIndex` never sees these writes. If it keeps its own storage for the tick count, the tick counts one field while the subclass reads another. The cure is to route each of those sites through `setIndex`, `isTimerActive()`, `timing()`/`setTiming` and a storage-level `setIsTimerActive`.

`setTimerActive` is already virtual, so I could route the drag pause through it. I'd rather keep it as the policy for how the timer is paused and have it delegate to `setIsTimerActive`. The drag handlers then call `setIsTimerActive` directly. Otherwise a subclass that changes the pause policy would also change what a drag does. The arithmetic itself stays the same: the drag clamp to one page, the threshold of a third of the item width, the wrap branch that only writes the index for values from 1 to `dataCount_`, and the tick that, when there is an interval, advances only once `timing()` reaches it. The constructor also gains a per-item scale function, which it stores. Where that function is read probably needs a look elsewhere. `itemWidth` and the layout code should also read `viewSize()` rather than the field, and I still need to check that.

A test should derive a recording model and override `setIndex`, `setDragOffset`, `timing`/`setTiming` (with private storage), `setIsTimerActive` and `viewSize`. It should then drive a drag, a paused tick and two active ticks, and assert the exact sequence of writes. That sequence should include that a tick does nothing while the timer is off, and that the index ends up at the auto-scrolled position.